The trace graph ignores the mouse wheel. The only ways to zoom or move along a trace are dragging a rectangle, the menus and the scroll bars. I want the wheel to work as it does in other viewers. A plain wheel should zoom the distance axis about the point under the pointer, Ctrl+wheel should zoom the level axis, and Shift+wheel or a sideways wheel should scroll a page along the trace per notch. The status bar should also show the reading under the pointer as it moves, and should clear when no trace is open.

Today `GraphInteraction::move` returns at once when `doc_.openCount <= 0`, and there is no wheel entry point at all. For the reading I add a host call that carries the status-bar text. I give it a default empty body so hosts without a status bar need no change. I send the reading before that early return, on every move. Closing the last trace must clear the text rather than leave a stale one, and `pointerReadoutText` probably yields an empty string when nothing is open. After a zoom or scroll, the same pixel reads a different point, so the wheel path sends the reading again at the end.

For the wheel, the interaction takes whole notches, positive away from the user, and ignores them while `dragging()` holds the background layer. Zooming goes through `zoomAtPixel` with the matching axis. It probably reports whether the window moved. If not, I send nothing, so a notch past "whole trace shown" neither repaints nor hints the other views. For scrolling, the code itself suggests the scroll bar's page action. Each notch is one `applyHorizontalScroll` with `PageLeft` or `PageRight`, so the wheel matches clicking beside the thumb, and the clamping at both ends stays in one place. I don't want to work out a km offset by hand. A flung wheel can report many notches, so I cap the loop at `kMostPagesPerWheel`. I compare `viewStartKm` before and after, and at either end I return without `windowChanged`, invalidate or `kHintScrolled`.

Raw Qt deltas come in eighths of a degree, 120 per notch, and touchpads send small pieces. A small accumulator turns them into whole notches and keeps the remainder. Turning back drops what was kept of the other direction, so a reversal is not swallowed. The accumulated delta is clamped to a hundred notches' worth either way before whole notches are taken. The Qt widget picks the gesture from the modifiers, or from a zero vertical delta for a tilted wheel. It also tracks the pointer position and leave events so the view can clear or refresh the reading when another window changes the document.

Tests should pin down several things. One notch in zooms the distance axis and leaves the reading under the pointer unchanged. Ctrl steps the level axis. A notch out past the whole trace tells no one. Scroll moves a page per notch, stops at both ends of the trace, and sends nothing at the start. The wheel does nothing during a drag. Every move shows a reading, including an empty one with no trace open.